An upload whose input cannot be read twice, such as a pipe, FIFO or device, is read entirely into memory before hashing. Memory therefore grows with the size of the input, and a large or endless stream can exhaust it. Large streamed uploads should use bounded memory, as large regular files already do. Small bodies should stay in memory.

Today UploadSource::open reads a first chunk of up to kInMemoryLimit. If the input ends within that chunk, it is kept in bytes_. A regular file that fills the chunk goes to hashFile, which hashes it in chunks and then seeks back to offset 0 so the exchange can send it from disk. Any other input that fills the chunk goes to readWhole, which keeps doubling bytes_ until the input ends. That doubling is the unbounded growth. My fix is to copy such a stream into an unnamed temporary file as it is hashed. From then on, fd_ serves the exchange exactly as a regular file's descriptor does.

The spooling code already exists for response bodies: openSpoolFile (O_TMPFILE, with a named-then-unlinked fallback) and writeAll. I'll move both into shared fd_io and unnamed_file headers instead of duplicating them. readFully moves to the shared fd_io header too. hashFile and the new spoolStream should share one hashChunks loop that optionally writes each chunk to a copy fd. The stream has no expected size, so spoolStream passes 0 and skips the size and unchanged checks. Write errors must name the temporary directory, not the input path. The temporary file needs as much free space as the input, and I'll say so in the header comment. Tests should pipe in more than one chunk and check the digest and the sent bytes. They should also check that a stream ending inside the first chunk stays in memory, and that a write failure in the temporary directory is reported.